When several workstations share one workshop folder, the program acts as if it were the only user. Saves can silently overwrite another workstation's work. A day or vehicle deleted elsewhere goes unnoticed, and a save blocked by another machine just hangs. The user needs to see what is happening and choose whether to keep their edits or load the other machine's version.

The string ID list ends at HistoryColumnSpeed (465), so the language pack has no text for anything to do with sharing a folder. The main frame is going to reread the workshops before any command that acts on one. The tree is going to compare the shown calibration's files with what it loaded, and it will warn when the shown day or vehicle has gone. SaveCalibration is going to run StoreCalibration in the background while it waits for the vehicle's lock. Every one of these needs wording that the user can read, and it should come through Lang like the other messages do, not from hard-coded strings.

I'm starting a new block at 500 with a comment for the feature. That leaves room after the history columns and keeps the group together. Each ID that takes placeholders gets a note on them so translators know what %1 and %2 hold. Examples are the vehicle, the workstation, the date, the folder and the seconds. One of them, UnknownWorkstation, stands in for %2 when the lock names no workstation. The language files probably need matching entries for each ID, and that still needs a look. A test should check that these IDs resolve through Lang and don't clash with existing numbers.